Several source files no longer match the project's formatting style. Call argument lists are wrapped inconsistently, short constructors and one-line functions sit on several lines, and so on. Bring the code back in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In keepHeadingsOnRowMoves the calls that disconnect the header's stock selectionChanged slot and connect the replacement lambda are wrapped by hand. Their first three arguments share a line with the rest on the next, which is not how the current formatter settings lay them out. The other files drift the same way. Wrapped connect calls, multi-line constructor bodies and initializer lists, split one-liners and a hand-broken SQL string literal all differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diff.

I only reflow whitespace and line breaks and leave every token alone. The disconnect keeps its SIGNAL/SLOT string form. The connect keeps the same sender, signal, context object and lambda, with one argument per line because the lambda does not fit. The lambda body, which reads columnCount and checks wholeRows on both selections, stays exactly as it is. Since nothing semantic moves, the existing GridHeadings test, which counts header repaints, should still pass unchanged. A build plus that test run is enough to confirm it. I also reformat the test file itself so the whole tree is consistent.